Solving the double-reflex box over the frequency grid needs to get faster, and the results must not change. That includes absurd drivers, where intermediate values in the division-heavy solve grow past what a double can hold. Such a driver still has to give a finite, correct impedance curve rather than NaN, infinity or an error. A regression test should guard this case.

SolveDoubleReflex currently goes through ComplexDiv for every division, one frequency at a time, and each division forms its own divisor b.re² + b.im² + 1e-6. I plan to share those divisions. For each group of independent divisors I form the running products, divide 1 by the last one once, and recover each reciprocal by multiplication. That is only accurate while every running product stays well inside the double range, roughly 1e-280 to 1e280. A single divisor can be huge without overflowing, but a product of several can overflow. The fast kernel therefore reports an `unsafe` flag, and those columns are formed again on the checked per-division path. I prefer this to rescaling the products, because rescaling would slow down the common case.

The test has to force that fallback. I scale Sd by 1e-7 and set Bl to 2e6, which puts Bl²/Sd² near 1e30. The motional inductance and the box's acoustic images become enormous, and Mms/Bl² all but vanishes. Every branch except Res is then effectively open at every frequency, so the answer is known exactly: Re 6 plus Res 6·(4/0.4 − 1), which is 60 ohm, with zero phase. I check indices 0, 100, 147, 200, 300 and 500 to within 1e-3, and I first assert that ErroreCalcolo stays false. The solution columns become fixed-size arrays that are not cleared, so stale values must not leak through on the fallback path.